The picture commands reach into one large bag of main-window controls, so it is hard to tell which widgets they depend on. They also compare the active pane against a bare number. Each command works out, separately, which range of the active box a press walks. The commands should state plainly the few controls and services they use. They should name the active pane instead of using a magic value, and find the selection range in one place. Behaviour must stay the same, and the class should be easier to test and change.

Today PictureCommands::Parts holds a reference to core::Form1Controls, the shared struct of every control on the form. It reaches File1, listModel, Label2 and Form1 through that struct. The helpers boxCount, selectInBox and selectedInBox each test ActivePane == 2 to decide between the file box and List1.

stepOn takes first and last as two loose int16_t references. It unselects first. With searchRange and first different from last, it moves first to the next selected row within last and returns true. Otherwise, when first + 1 reaches boxCount, it sets both to -1 and returns false. Failing that, it advances to the next row and selects it.

The commands also repeat the same opening step. When LastCommand differs from the current command, they take the range afresh through SetFile1SelectedIndex or SetList1SelectedIndex. For apply, they also clear the other box and hide the current marker. Then they read FileSelFirst/FileSelLast or SelFirst/SelLast. I expect each handler repeats this.

I'll give the class its own Controls struct, so the dependency is visible, as the list editing and scheduler classes are doing too. RemoveMenu becomes an explicit part, which means whoever builds Parts has to pass it. Form1Controls is no longer needed here. The header now needs core/main_state.h, because LastCommandCode is in the new signature.

The range becomes a small struct with first and last, both -1 when there is none. A single function returns it for a press, or nothing when the active pane is neither FileBox nor List. A fileBoxActive helper replaces the number 2. I'd rather keep stepOn's exact semantics than rework the search. One such case: a range search that finds no further selected row still reports success. After stepping, the active box has to keep the new range; that write-back still needs a careful look at the callers.

Tests should cover these points:
- stepOn at the last row sets the range to -1/-1 and returns false.
- stepOn with searchRange jumps to the next selected row.
- A repeated press does not recompute the range.
- A first apply press empties the other box's selection.
- An inactive pane gives no range.